A run can only use the faithful one-year alternating-direction discretization. We need to be able to choose the implicit scheme that lives in src/implicit/ from the command line, using --scheme=faithful (the default) or --scheme=implicit. The implicit scheme also needs a relative per-step error tolerance for its time integration, set with --time-tolerance. Both options change result files, so they must count as part of a run's identity. Runs that do not ask for the implicit scheme must keep exactly the identity they have today.

RunOptions currently holds checkpointing, the steady-flow and preconditioner settings, the perturbation, refine and refine_time, and fields_path. Nothing in it picks a discretization. I am adding a small enum, Scheme, with the values faithful and implicit. I am using an enum rather than a bool so the option parser and the identity text can both spell the value by name. RunOptions gets a scheme member that defaults to faithful, and a time_tolerance of 1.0e-4 for the implicit scheme's time integration. I place both next to refine because they are the other options that change results. Because the defaults reproduce today's behaviour, a run that does not mention either option behaves as it does now.

Other code has to change along with this. options.def needs entries for scheme and time_tolerance. The parser must accept only "faithful" or "implicit", and a tolerance strictly above 1e-12 and below 1. run_identity must write these two options only when the implicit scheme is chosen, so identities of existing runs are untouched. run_simulation and main have to branch to the implicit driver, including starting MPI early. Tests should cover three things: the identity of a default run is unchanged, both options appear in the identity under --scheme=implicit, and out-of-range tolerances and unknown scheme names are rejected.